When an old-format .xls workbook has a damaged sheet directory, with several worksheets listed at the same position of the workbook stream or overlapping one another, the reader gives up with an internal English "worksheets overlap" failure. The user gets no useful explanation. Such files should instead be refused with a plain Chinese message. It should say the sheet directory is damaged and ask the user to open the file in Excel or WPS, save it as .xlsx, and put it in again.

Today read_sheet adds each sheet's consumed bytes, recs.pos() - pos, to wb.scanned. If that total exceeds stream.size(), it throws Unreadable("worksheets overlap"). That guard keeps listings that overlap from making the same records be read again for every listing. But it only fires once the running total passes the stream size, so it may trip only after several sheets have been parsed. Unreadable is also the generic damaged-file path, not something written for the user. I want to keep that guard but have it throw detail::Refused with a Chinese message, held in one constant so both places share the wording.

The common case is two BOUNDSHEET entries with the same offset, and I can catch it before any sheet is read. In read_xls, before the loop over bound, I collect every b.pos as a uint32_t, sort the list, and look for adjacent equal entries. Any duplicate is refused straight away with the same message. Listings that overlap without being equal still fall through to the scanned-bytes check, which is why that check has to change too. I still need to look at how Refused reaches the user, probably as an Unread reason, so the text comes out unchanged. A test should give two sheets the same offset and check the exact refusal reason. It should also give sheets that overlap but have different offsets and check they hit the same message through read_sheet.